When a run is killed partway, the next run already recovers the files and links it placed, but not the folders it made. Those folders then look like the user's own, so the record never claims them. A later removal by the record leaves them behind even once empty, and a later step that makes them again does not record them. Folders that a killed run made, and that still stand exactly as it made them, should count as the program's on the next run, just as its files do. A folder replaced since, or reached through a link, should not.

Today the run's journal records only placements: a "writing" line before an entry goes to its temporary name and a "placed" line once it lands. takeOver replays those, so files and side files a killed run left are stamped or added untagged. Folders come from makeProjectFolder, which collects the ones it had to create into a QStringList for the live run. That in-memory list dies with the process, so after a kill nothing says the folder was ours. I want the journal to carry folders too: a line before the mkdir and one after, through a new RunJournal::noteFolder, reached via a FileList::journalFolder callback that JobImpl sets next to the placements journal and clears with the other hooks.

A bare path is not enough to prove a folder is the one we made. The user may have removed it and put another there, or swapped in a link. So the "made" line stores the device and inode, read by fstatat in the holder descriptor the door already has open, and takeOver compares them against what stands now. It reaches the folder from the root with no link followed, so a folder at the end of a link is never taken. There is also a window between mkdir and the "made" line. A kill there leaves only the "making" line, and I accept that folder only if it stands empty. That stays conservative, since a non-empty folder named before it was made may hold the user's files. Folders that are taken over are recorded untagged only where the list does not already hold them, and the new journal carries their lines forward so that a second kill loses nothing.

Journals from earlier versions have neither line. The parser must skip them so that such journals still take over as before. For a journal copied from another folder, device and inode mean nothing, so folders probably should come only from this folder's own killed run. The header comment for takeOver needs the folder rule added, and noteFolder must be safe on several threads, like notePlacements.

Tests should cover a kill after the "made" line, where the folder is recovered and added untagged. They should cover a kill with only "making", once with the folder empty, where it is taken, and once with it non-empty, where it is not. Three cases should leave the folder unclaimed: a folder removed and recreated with a new inode, a link in place of the folder, and a folder reached through a linked parent. An older journal should take over exactly as before, and a folder the list already holds should not be added twice.